Painting currently changes the game. When a hand wins the game, the winner screen's score sheet only appears because the paint code turns it on. The title picture is also kept inside the game state. So a game that has ended but has not yet been painted is in an incomplete state, and nothing in the game logic is responsible for it. Painting should only read the state. Ending the game should itself leave the score sheet up for the winner screen. The end-of-hand and new-game tests should keep working, and they should check this directly.

Right now the test fixture's State() returns the mutable GameState& from game.State(). The tests use it both to arrange positions, setting scores, dealer, hands, deck and flags, and to read results afterwards. On the render side, DrawWinnerScreen takes a non-const GameState&. The winner paint test expects state.showHandScore to be true after drawing, so the paint is what sets that flag. DrawTitle likewise loads the title picture into state.splashPicture and then uses a dynamic_cast to decide whether the picture is its own to draw.

That is the root of the problem. The game's own idea of "the game is over and the sheet is showing" is only finished by a paint. I want the renderer to take a const GameState and keep its title art in a separate TitleArt object owned by the painter. Once that happens, nothing fills in showHandScore any more. The code that ends the game, the same path that clears gameInProgress and sets betweenGames and handOver, has to set showHandScore itself.

For the tests, the obvious shortcut would be to keep the mutable State() and carry on. I don't want that, because a mutable accessor lets a test quietly stand in for work the game should do, which is exactly how this gap went unnoticed. So State() becomes const and reads through game.State(). A separate Position() goes through GameTestAccess and is used only to lay out a position before play. Play itself still goes through the game: HumansTurn, TapCard, NewGame, QuitAndNewGame and AbandonAndNewGame. In this file that means every place that writes scores or dealer switches to Position(). Reads such as State().scores[3], State().dealer, State().betweenGames and the scores comparison after AbandonAndNewGame stay on the const accessor. The fixture's SetTable also writes through Position(). The fixture no longer sets the table rect on setup, so I still need to check where the table rect now gets set.

The new test pins down the behaviour that used to live in paint. It deals the usual closing position: the human holds only KS against a 5S on top, and the scores start at 150. One tap plays out the hand. Going by the neighbouring test, where the game is over when before plus 70 reaches 200, this ends the game. The test first asserts that the game is no longer in progress, that betweenGames is set and that handOver is set, so that a failure there reads as "the game did not end" rather than as a missing flag. Then it expects showHandScore to be true, with no paint having run.

On edge cases: GameEndsExactlyAtTheTarget already covers 129 against 130 around the 200 target. The flag must follow the same boundary, since the code that sets it is the code that ends the game. TapOnTheWinnerScreenStartsANewGame must still work once the sheet is raised by the game instead of by paint. The toolbar test and the menu test answered "no" must still leave the scores as arranged.

On the paint side, the assertion that showHandScore is true after the winner draw goes away, since drawing no longer writes state. So does the check that the renderer leaves table.surface null. The title tests should pin down that TitleArt loads the picture once and lets it go once the table is up. They should also pin down that the winner screen loads no title even while showSplash is still set.